The office suite that the client starts for Office documents ends only after the client, and not on every way the client can finish. It should end together with the client on every path. Tests should also be able to run the client with the suite present, not only without Office.

Today main builds the Office servers through HvRegisterOfficeSuite into `office`, but the suite object only lives in main's scope. The app gets the ProgIdRegistry and DesktopWindowBoard through HvShellServices, but never the suite itself. Whatever ends the suite probably happens only when `office` is destroyed after app.Run() returns. The app cannot shut the suite down on its own exit paths. I will hand the app the suite as `office.get()`, a non-owning pointer, in HvShellServices. Ownership stays in main, so the object still outlives the app, and the app can end the suite wherever it finishes. The pointer is null when no suite is installed. HvShellServices needs the new member, and the app must treat null as "no Office", with documents failing as before. I will reword the comment in main to match.

The test entry point has to pass the same argument. I will let it register the suite only when HV_TEST_OFFICE_SUITE is "1" and keep null otherwise. That means its registry can no longer be const. A test should pin that, with the suite enabled, no suite process remains after the client exits by each path. Without the switch, Office documents should still fail as when Office is not installed.